Importing pictures from the camera each week changes them more than it needs to. `get` always decodes the camera's JPEG and saves it again, so the stored file is no longer what the camera holds. The filename pattern also can't put pictures into year and month folders. I want a way to keep the camera's own JPEG bytes untouched, optionally with the processed picture saved next to it. I also want date-based subfolders in the filename pattern. A repeat run with `--new` should still save nothing, so a routine archive can be exact and repeatable.

Right now `RunGet` hands each downloaded picture's decoded block to `SaveThroughTemp`, which writes it in the chosen format. The camera's original JPEG is never kept. The session does hold it: the link writes the received JPEG to its first scratch file before decoding. So I'll expose that path from `CameraSession` and add a save routine that copies those bytes through an `OutputFile` temp and commits it. It sets the file time from the picture's date if there is one, and treats an empty or unreadable source as a file error. Copying the received file beats re-encoding it at high quality because only a copy is byte-exact.

`--original` picks the byte copy. `--processed`, used together with it, also writes the decoded picture as NAME-processed next to the original, and the report lists that file as an extra one written. The pattern needs `%S`, a fixed-width `%N`, and '/' meaning folders. Folder creation has to happen per picture before the save, with a failure counted like any other file error. The import record still gets appended after a successful save, so `--new` keeps working.

The test should import two generated JPEGs with pattern `%Y/%m/%Y%m%d-%H%M%S-%N` and check four things:
- Four lines of output, alternating original and processed, with the originals ending in -001.jpg and -002.jpg.
- Each original sits under a year folder and is identical to its source file.
- Each processed path is the original's stem plus "-processed.jpg", and djpeg can decode it.
- A second run prints nothing and reports 0 saved, 2 skipped, 0 failed.

The two sources differ in size and quality so a mix-up between them would show.